When the statement template editor opens, the preview does not start at the left edge of the page. It opens scrolled sideways, roughly half a page in, wherever a centred title sits. Each edit also resets the sideways position. The preview should open at the page's left edge and keep the user's horizontal position while they edit.

The preview is a text browser over m_document. It has no visible cursor, but when it is shown it still scrolls that cursor into view. With a centred title the cursor lands mid-line, so the horizontal scroll bar starts partway across the page. Setting the value in the constructor is too early, because the scroll happens when the dialog is shown, after the constructor returns. So I queue a zero-delay QTimer::singleShot, bound to this, that sets horizontalScrollBar() back to 0 once the event loop has processed the show. Resizing the dialog or changing the document's margins would not deal with the cursor scroll itself.

In refreshPreview the code already saves verticalScrollBar()'s value before setReportHtml, forces layout through documentSize(), and then restores it. Replacing the HTML drops the horizontal offset in the same way, so I save and restore that value beside the vertical one. A test should check two things: horizontal value 0 after the dialog is shown with a centred heading, and an unchanged horizontal value after a refresh.